When the Set Type command refuses to run because some elevation band has no terrain type picked, the message names the band by its internal number and the box by its control name ("Combo8 is empty"). Users never see either of those, so they cannot tell which box to fix. The message should name the box the way the window shows it, by the threshold beside it. Focus should land on that box so it can be corrected straight away.

Right now Command1_Click loops over the bands. When cx.params.choice(combo) comes back negative, it shows "Band N has no terrain type (ComboN+1 is empty)" with a Critical icon and returns Outcome::EndedEarly, leaving the type grid untouched. That keeps the file untouched, but "Combo8" means nothing to a user. Asking for the band by its number does not help either, because on screen each combo sits beside an elevation threshold text box. The exceptions are the first, which sits beside the sea-level row, and the top band (kTopBand), which lies above the last threshold. I'll write a small helper that turns a band into those words. Band 0 gives "beside SL". The top band gives "above" plus the threshold from Text25 (index 22 plus 3). Any other band gives "beside" plus its own threshold from Text(band+3). Each threshold is trimmed of spaces with " ft" appended, because the text fields can hold padded values like " 3852". After the message I'll call cx.host.setFocus(combo) so the user lands on the box to fix.

The sibling refusal for option-dependent choices, refuseEmptyChoice, should match this wording ("is not one of the seven types", then "Pick a type for it"), also set focus, and have its tests updated. The Set Type test should set Text10 to " 3852" and leave band 7 empty. It should then pin the exact first line, "Band 7 has no terrain type: the type beside 3852 ft is not one of the seven types.", check that focus went to exactly Combo8, and check that the type file is unchanged with no temporary file left behind.